A foe name typed in a different case, such as "oRC", should be shown and looked up under the spelling its bestiary lists ("Orc"). This should hold both in the window and when answering --foe on the command line. Today the typed text is used as it stands, so the shown name does not match the bestiary.

Names in a category are ordered with foeNameLess, which uses compareFoeNames and ignores case, then breaks ties by exact bytes. The list model's offers only checks for an exact match. The command-line blocksOf passes each --foe string to lookUpFoe unchanged. So a name that differs only in case is kept in the typed form instead of the listed one. I want one shared helper, declared next to foeNameLess, that takes the offered names and the typed text. It uses equal_range with compareFoeNames over the already sorted names, so it needs no second pass and no lowercasing of its own. It returns the typed text when nothing matches, or when the typed text is itself listed. It returns the single listed spelling when there is one. When two spellings differ only in case, nothing says which was meant, so it keeps the typed text.

FoeListModel gets a wrapper that leaves "[Generic]" alone. On the command line, openBestiary has to hand back the database so listNames can be read before the lookups, and a listNames failure is reported with kDataFailed. Tests should pin down the exact-match, single-fold, ambiguous and empty cases.